The HTTP front end gives each route only the method, target and Host. It builds its own 400 and 500 pages, sets a fixed handful of response headers, and runs every request on the event-loop threads. Routes that need request headers, the body or the client's address cannot be written. One client can hold any number of connections. Slow database work stalls everyone. A head whose framing is ambiguous still has its body read. There is also no way to reload settings without a restart. I want routes to see the whole request and set any headers. I want a per-client connection cap, framing checked before any body is read, database work kept off the event loop with a bounded wait, and a reload on hangup.

Today a session reads the whole message with one async_read. It hands the handler a small struct of method, target and Host, and writes back an answer whose location, content type, cacheable flag and status are turned into headers here. That includes a hard-coded Allow for 405. The session also keeps m_method, m_path and m_started only so it can call the logger after the write. Parse failures get an inline HTML 400, and exceptions get an inline 500. All of this runs on the io_context threads, and the constructor takes a Logger.

I want the server to stop knowing about the page contract. The handler will receive a full request: peer, method, target, headers and body, plus an "unreadable" reason when parsing failed, and a "busy" flag. The answer will carry a plain header list that the server inserts as is. Error pages come from the shared page helpers, so a parse error goes through the handler too. When the body limit is hit, the head was already read, so I fill in method, target and headers. That lets the route answer in its own format. The logger goes away here. Logging probably moves into the handler, which now sees enough to do it, and that still needs a look.

The read splits into two steps. First async_read_header, then a check of the fields, version and target for framing that a proxy in front could read differently. If the check fails, the session answers at once and closes without reading the body. An absolute-form target is rewritten to origin form, with its authority set as Host, before the body read continues. This way routes never see two spellings of the same request.

For connections I count per peer, keyed on the address bytes. IPv4-mapped IPv6 is folded to plain IPv4 so one client cannot double its allowance. The check is done at accept time under a mutex, and refused sockets are closed immediately so their descriptors come back. Peers in limits.uncappedPeers skip the cap, and a zero connectionsPerPeer means no cap at all. The Session destructor decrements the count and drops entries that reach zero. For that reason the sessions counter and the peer map must be declared before the io_context. Sessions still alive when it is destroyed then count themselves out against live members.

Database-bound requests, as decided by database.needsDatabase, go to a bounded work pool instead of running inline. On the pool, the request is marked busy if it waited longer than queueDeadline. The answer is then posted back to the stream's executor so the write happens on the connection's own strand. If trySubmit refuses because the queue is full, I answer right away with busy set. A thread pool is simpler than making the stores asynchronous, and the bound keeps memory and latency capped. The pool is the last member so it is destroyed first, while the io_context its jobs post to still exists. SIGHUP gets its own signal_set. It calls the reload callback and rearms, and beginStop cancels it. I also expose openConnections and databaseWaiting for status reporting. Callers of the constructor must change to the new signature.

Tests should pin down these points. A peer past its cap is closed without an answer, while an uncapped peer is not. A conflicting-framing head is refused before its body is read. An absolute-form target is routed like the origin form. An oversized body gets the route's own error. A full queue gives a busy answer. SIGHUP triggers the reload without stopping the server.